When a user presses eject just before quitting, or presses it repeatedly while the drive is stuck, the queued ejects are dropped or each reopens the tray separately. Every eject pressed should still open the tray, and a burst of presses should open it only once.

Right now take_commands loops only while quit_requested is false. Once quit is set, any eject still sitting in the queue is abandoned. That is why the close-with-full-queue test only checks that no more ejects happened than the queue accepted. When the loop does run, each CMD_EJECT calls source->eject() separately, so a pile of presses made while the drive was busy turns into many tray cycles. I'll drain the queue until read_slot returns nothing, whatever the quit flag says, and still return the negation of quit_requested so callers keep stopping at quit.

To stop repeated openings, when I take an eject I'll peek at the following slots. While the next command is also CMD_EJECT, I release it and count it. Then I perform one eject and add the whole count to ejects_done, so anything waiting on that counter still sees every press acknowledged. A test should check that a queue full of ejects left behind at close produces exactly one source eject. The wake-timing test also probably needs a longer disc and a looser time bound.